The knowledge of which switches pick a mailbox folder (Inbox, Deleted Items, Sent Items, Junk E-mail) is written out in more than one place: a local helper in the postoffice purge code and inside the options' own postoffice-folder check. The mapping from a message's read state to what UNREAD does is also duplicated. These copies can drift apart when a folder switch is added. Each rule should live in one place, and behaviour should stay unchanged.

The mailbox purge code has a local AnyMailboxFolder that ORs cleanInbox, cleanDeleted, cleanSent and cleanJunk. PurgeMailboxFolders uses it to return early when no folder is chosen. PurgePostoffices uses it to decide asksMailboxes, together with a non-empty mailboxName. RunOptions::CleansAnyPostofficeFolder repeats the same four flags plus cleanPostmaster. I'm moving the mailbox test onto RunOptions as CleansAnyMailboxFolder and building CleansAnyPostofficeFolder on top of it, so a fifth folder switch only has to be added once. Keeping a free function here with a second copy on the struct is exactly the duplication I want gone, so both call sites switch to the member and the local helper goes away.

The same tidy-up applies to the UNREAD logic. The delete path's PreviewOf and the switch inside PurgeIfRead both map ReadState to UnreadPurge. I expose one UnreadPurgeOf and let PurgeIfRead handle only the kUndeletable case, where the file was judged read but its deletion failed. kGone still counts as deleted. Tests should check that POSTMASTER alone still looks up a named mailbox, that no folder switch skips PurgeMailboxFolders, and that preview outcomes match real outcomes for every read state.